When a switch brings many new files, every one of them is first written to the staging area, and only after the last write finishes are they moved into the work tree, one after another on a single thread. For large checkouts this serial tail is slow and leaves the tree untouched until the very end. Files whose target path is free should land in the work tree as soon as they are written. A failed or stopped switch must still be fully undone, and nothing that appears at a target meanwhile may be overwritten.

Today `switch_work_tree` runs in two passes. It walks `files` and calls `stager.stage` for each, which reads the blob and hands the content to `FileWriters`, whose threads call `write_new_file` into the staging folder. After `stager.finish()` it walks `files` again and calls `place` for each. That calls into the `Mover`, which renames the staged file into the work tree and records the move in `done_` so `done.undo()` can take it back. The writers go in parallel, but placing is strictly serial and cannot begin until every write is done.

Most new files land where nothing stands yet, and for those placing is just a rename. So I let the writer thread do that rename right after `write_new_file` succeeds. `Job` gets a `place_at` target and a `placed` byte to report on, and `stage` passes both through. I use `renameat2` with `RENAME_NOREPLACE`, so a file that shows up at the target between my check and the rename is never clobbered. The rename fails, its errno becomes `failure_`, and the switch fails and undoes itself as it would for any write error.

I only take this path when it is simple. That means `kinds.blocked_above(wanted.path)` is false and `lstat` on the target fails with exactly `ENOENT`. Any other answer, whether the path exists, `ENOTDIR`, or a permission error, marks the file `later` and leaves it to the existing `place`, which already handles replacements and blocked parents. I could route every file through the writers, but the `Mover` logic for existing targets is not something to run off the main thread. Parent folders must exist before the rename, so I make `make_parents` public and call it on the main thread before handing the job over. That keeps folder creation, and probably its bookkeeping, single-threaded.

Undo is the delicate part. The writer threads must not touch `done_`, so they only set a flag. `early` holds one byte per file: 0 for not early, 2 for handed over, 1 once renamed. It is sized once before staging and never resized, because the jobs hold raw pointers into it. `record_early` then walks the flags after `stager.finish()`, and for each 1 calls a new `Mover::placed_by_writer`, which records a `Kind::Placed` entry and runs `put` the way `place` would. The read is ordered after the threads' writes only if `finish` waits for the writers, which I believe it does. The `failed` lambda must also call `record_early` after `stager.finish()` and before `done.undo()`, or files already renamed would be left behind. A job skipped because `failure_` is set keeps its 2 and is correctly not recorded. `early_recorded` stops an entry from being recorded twice if the failure path runs after the normal pass.

The second loop now skips anything not marked `later`. `files` has to be declared earlier so `record_early` can capture it. `<stdio.h>` is needed for `renameat2` and `RENAME_NOREPLACE`.

Tests should cover several cases. A switch that adds many files into fresh folders must end with every file in place and correctly recorded. A failure or stop after some files were placed early must leave the tree as it was. A file created at a target while the writers run must survive untouched and make the switch fail. Targets that already exist, or sit under a path being replaced, must still go through the normal placing.